Planning a very large test tree takes a long time. While it runs, a stop request is ignored until planning ends. Each planned entry also holds its own name string, which costs memory on huge plans. That is wasteful, since every name is just a fixed prefix and a number. The wanted outcome is that planning can be interrupted and that the planned tree uses less memory. Entries should keep their "file-N"/"DIR-N" names.

Today TestConfig carries dirPrefix and filePrefix as plain const char* members. Plan calls MakeEntry for every file and directory. MakeEntry copies the prefix, appends the number with to_chars and stores the result through SetName, which allocates a string per entry and can fail. Nothing varies those prefixes, so I can drop the stored name and keep only the number. The name comes from the prefix of its kind plus the number, built on demand by AppendName or Name. The prefixes become static constexpr constants on FileEntry, and TestConfig points to them, so readers of config.dirPrefix and config.filePrefix still compile. The name-length failure path in planning goes away. Callers that read the old name field will probably need to move to Name() and still need a look.

For stopping, I add an optional function-pointer parameter `stopped` to CreateFileList that defaults to nullptr, so existing callers are unaffected. Plan asks it only when `(fileNumber & 0xFFFF) == 0xFFFF`, which keeps the per-file cost near zero. A true answer returns -1, and per the header comment the partial plan is then released. Tests should pin down the names a planned tree produces on disk, for example DIR-0/DIR-1/file-4. They should also check that a stopper returning true makes planning fail with -1 and leaves the root empty.